Several source and test files, including this test of TestRun, are not laid out the way the project's formatter would lay them out. Lines wrap at a narrower width than the configured column limit, and a few initializer lists break in awkward places. A formatting check would flag them and make noise in later reviews. The code should match the formatter's output without changing behaviour.

In AnOptionsQuestionAfterATypedOneIsMarkedByItsTicks, the OptionsRecord call keeps its title on the first line and breaks inside the braced list of three option strings, so "C" hangs alone on a continuation line. With the project's wider column limit, the formatter prefers to break after the title argument and put the whole option list on one line. The other files show the same kind of drift: wrapped constructor calls and brace lists that now fit on one line, and trailing comments whose alignment shifts. So this is probably just running the formatter across the tree, not hand-tuning each spot.

Nothing semantic moves. The records, the ScriptedRandom seeds, the TestRun construction and the Answer call stay exactly the same, so no new test is needed. The existing suite passing unchanged, and a clean formatter check afterwards, is what confirms it.